The library headers under zuv/ that are only meant for the library's own use, such as native_file.h, output_file.h and unpack_target.h, look the same as its public headers. Users cannot tell which headers they may rely on. Internal headers should be marked as internal by name so the public surface is clear.

This unpacking file opens with a comment pointing readers to output_file.h. It includes native_file.h, output_file.h and unpack_target.h. Those headers are library plumbing, but their names match the public headers like unpack.h and errors.h. I want the internal ones to carry an "_internal" suffix in their names, so that a user skimming the include tree knows which headers they may rely on. Renaming is simpler than moving them into a separate folder, because every renamed header stays in its own directory, such as zuv/io or zuv/unpack.

In this file I switch the three includes and also fix the header comment so it names output_file_internal.h. Every other user of these headers has to follow, including the CLI, the fuzz target and the app sources. The build has to compile cleanly afterwards, and no file may still include an old name. There is no behaviour here for a test to pin down.